When a table is opened or created through the server, the client sends the table's alias (or a fixed word like "REMOTE") in the second slot of the Use request, and sends DatabaseName as the client sees it. The server expects the directory or database name the table lies in, so tables in a server-side database or subdirectory are not found. Server opens and creates should name the file and the database the server resolves.

Today ap_Use and ap_CreateNew take parameters called path and alias, and callers fill them inconsistently. OpenTable passes FAlias, the test road passes the literal "REMOTE", and cs_CreateNew passes FDatabaseName. On the wire these fill the two S255 fields of requests 0468 and 0562, and the server reads the second one as the directory to look in. For that reason an alias or a fake name makes it look in the wrong place. The fix I want is to rename the parameters to file and database so the meaning is clear at each call site, and to have callers send the bare file name plus the server-side directory. The table's own directory wins over DatabaseName. The server picks the work area number itself. The wire format stays the same, so only the meaning of the arguments changes.

Callers need updating to match. OpenTable and cs_CreateNew should use a shared helper for the directory. CreateNew must stop resolving an alias locally when the table is on the server. The test road should send an empty database, meaning the directory the server serves. The encoding test's example should use a directory name. A server test should check that the 0468 payload carries a database the client does not know, and also an explicit table directory that overrides a bogus DatabaseName.